When a user selects a time slot in the calendar and starts typing, the task form opens for a new event, but the first letters typed while it opens go missing. The window system keeps sending keys to the organiser window until the form takes the keyboard. While the form is open, though, Qt drops keys meant for windows it blocks. Fast typists see a truncated subject. Every letter typed from the first key onward should reach the form's subject, in order. Cancelling should store nothing, and the next new task should start empty.

Today, typing on a selected calendar time opens the task form, and the form runs as a modal dialog. The moment it shows, Qt treats the organiser window as blocked and drops its key events. The window system does not give the new window the keyboard right away, so the keys typed in that gap are still addressed to the organiser window and are thrown away. The subject the user sees then lacks its first letters. The existing calendar tests probably drive the form through a dialog runner that never shows a real window, so they cannot catch this.

The fix lives in the window manager's modal path. A dialog that is opening should block nothing at first. It should take over the keys addressed to other windows, and swallow their clicks, until it gets the keyboard. From then on it blocks as a normal modal does. If the window system never activates it, it should block anyway after a bound, kLongestOpeningMs, set at 2000 ms. I prefer this to buffering keys in the calendar itself, because any form opened by typing has the same gap. Handling it once, where every modal runs, covers them all. A modal opened over one still opening settles the outer one first. The dialog's original modality attributes are restored afterwards, so a later show() behaves as before.

Here I add a test that reproduces the real delivery. It selects a slot on Wednesday at 16:00 and uses a ScopedDialogRunner with no runner, so the form runs as it does for the user. A zero-interval QTimer then sends one character per event-loop turn with qt_handleKeyEvent. Each key goes to the focus window if there is one, and otherwise to the window that last had it, starting with the organiser's handle. This matches the window system handing each key to whichever window holds the keyboard, with nothing else run meanwhile.

After the last letter the test looks for the visible TaskForm. It waits until the subject equals "Kava s Durom" or more than 200 turns have passed, then records the subject and rejects the form. The test pins down three things. The subject equals the full text in order. The calendar selection's typed buffer ends up empty, so the next new task starts clean. The row count is unchanged, because cancelling stores nothing. I still need to check that waitFor's timeout is long enough for the 2000 ms fallback.